The game library exists only as an outline. The library service takes no folders, starts no thread and finds nothing. Its job worker refuses every job. A library entry records only a file path and an owning playlist. The only working piece is the state-launch path. I want the library to scan the configured folders, classify what it finds as cartridge, disc or BIOS material, identify games and carry titles, regions and match details, and fetch and show cover art. Menus and headless checks that launch from an entry must keep working.

Today this file holds the real rules (tile-scale pinching and the save-state naming) next to placeholders. `Worker::post` returns false and `stop` does nothing. `LibraryService::start`, `stop`, `rescan`, `zoomChanged` and `noteLaunched` are empty. `tileAt` returns null and `setCoverKey` returns false. `launchState` is the only real service code. It pushes an `SDL_EVENT_USER` with `slot + 1000` in `data2`. For a playlist disc it sends a heap `PlaylistStateLaunch` under `kEventOpenWithStatePrompt`. Otherwise it sends an `SDL_strdup`'d path under `kEventOpenWithState`, and it frees the payload if the push fails. The stubs are there only because nothing fills them. Because of them the file pulls in config, paths, the shell events and SDL events.

A real service needs a thread with a queue, a mutex, folders, an art table and texture hooks. That is too much to sit beside plain record types. So I am splitting it. This file keeps the records and pure rules. The service, `Worker` and `PlaylistStateLaunch` move to their own header and source. There the worker really queues jobs, and `launchState` goes with the rest of the service. It should probably keep the same event shape, but that needs a look when I move it. With the stubs gone, this file needs only `SDL_stdinc.h` and standard headers, with `<cctype>` and `<utility>` added. The old includes can go.

`Entry` becomes a real record. It holds a `ScanFile` (path, kind, size, mtime, two CRCs and a valid flag) and a playlist path. It also holds a section, `BiosInfo`, a title, a DAT name, a region, a match level and `matchedBy`. Service code will move entries around and may read a moved-from one as empty. A moved-from `std::string` is only promised to be valid, not empty. So I am writing the move constructor and move assignment by hand. They move each string and then clear the source, and they copy the numbers. There is a self-move guard. Copying stays defaulted. I considered just defaulting the moves and relying on the library's usual behaviour, but that leaves the emptiness unpinned.

`SDL_crc32` takes a `size_t`, and a disc track can be longer than a 32-bit `size_t` counts. `crc32Update` therefore takes an `unsigned long long` length and feeds SDL pieces of at most 2^30 bytes. Chaining through the running CRC gives the same result as one call. A zero length returns the CRC unchanged.

`titleFromFileStem` turns underscores into spaces and trims white space at both ends. I am not calling `isspace` on raw chars: under some locales bytes above 127 could count as space and cut into UTF-8 titles. So only bytes below 128 are tested. A stem made only of spaces or underscores yields an empty title. The thumbnail base URL and an empty mirror base become constants here, so service code can build cover URLs from one place.

Callers must follow the new fields. The headless disc-list check sets `entry.file.path` and `entry.playlist` in place of `path` and `playlistPath`. The app installs `uploadTexture` and `freeTexture` before `library.start`, so covers become textures on the UI thread only. Any other users of the old fields need the same treatment. Tests should check four things. A moved-from `Entry` has every string empty and the same numbers. `crc32Update` over split buffers equals a single `SDL_crc32` call. `titleFromFileStem` trims ASCII space and keeps a leading or trailing high byte. A state launch from an entry with and without a playlist still posts the expected event.